Counting runs of equal modules over a range of the module buffer calls two general helpers for every 64-bit word. One builds a range mask with clamps and branches, and two more calls set single bits. Only the first and last words of a range need that treatment, so the interior words pay for work that does nothing. This loop sits on a frequently run scoring path, so it should be cheaper. The run and penalty counts it produces must stay exactly the same for every start and end position.

Today the loop over words k from start >> 6 to end >> 6 computes the change bits, where module q differs from module q-1, using the previous word's top bit as carry. For each word it then masks them with RangeMask(k, start + 1, end - 1) and ORs in Bit(k, start) and Bit(k, end). RangeMask clamps both bounds to the word, checks for an empty range and special-cases bit 63. Bit compares the word index. For every interior word this all reduces to an all-ones mask and two zeros, so it is wasted work inside the hot loop.

I can drop both helpers and compute first and last once before the loop. The change bits become the boundaries directly. Only when k == first do I clear the bits below start & 63 and set the start bit. Only when k == last do I clear the bits above end & 63 and set the end bit. The upper mask uses (2 << top) - 1, and I skip it when top is 63 so the shift never overflows. Using start..end instead of start+1..end-1 as the kept range gives the same result, because both end bits are forced on anyway. When start and end fall in the same word, both branches apply, which matches the old behaviour. That includes start == end, where only that single bit remains.

Nothing else in the loop changes. The shifted windows, previousBoundaries and the popcount calls stay as they are. Tests should compare run counts and penalties against the old results, or against a brute-force count. They should cover start == end, ranges inside one word, start and end at bit 0 and bit 63, ranges crossing 63/64, and ranges spanning several words, so that the clearing at the first and last word is pinned down exactly.